Each fuzz harness carries its own identical copy of the CHECK macro, which prints the failed condition with file and line and then aborts. Keeping these copies in step is error-prone. The harnesses should share one definition so the failure behaviour stays the same everywhere.

Today this converter harness for old ".da2" files defines CHECK locally, and so do the harnesses for the settings reader, the user file and the shift-cycle template. The definition is word for word the same in each. On a false condition it prints file, line and the condition text to stderr, then calls std::abort. Any fix to the message or the behaviour would have to be repeated in four places, and a copy could quietly drift. I'll move the macro into a shared header, FuzzCheck.h. Each harness then includes it before its project headers and drops its local definition. The header has to bring in cstdio and cstdlib itself. The harnesses still include those headers, but for the macro the header should be self-contained.

I'm keeping a plain macro instead of a function. A macro is the only way __FILE__, __LINE__ and the stringified condition still refer to the calling harness, and that keeps the output the same as now. Other fuzz harnesses in the project probably still need a look for further local copies. The build must also put the header's directory on the fuzz targets' include path. To confirm, each harness should still compile. A deliberately failing CHECK should still print file:line: condition and abort, so the fuzzer records the crash.